The AI's take and discard decisions are slow. For each candidate discard, and for the heap card, the hand is judged from scratch. Each judgement rebuilds every possible row of the cards, even though the trials differ by only one card. Each also searches every split, including ones that can no longer beat the best score found so far. I want these decisions to cost much less. They must still return exactly the same choices: the same scores, the same best split, and the same first row laid when going out.

Today TakeDecision judges the seat's present hand for `base`. It then puts the heap card at slot `n` and builds a `TrialOrder`. For each of the first `n` own cards (at most 10), it refills one `TrialHand` with `order.Without(i - 1, trial)` and calls `Judge`. It takes the heap as soon as one trial scores above `base + kTakeMargin`. LayOrDiscard works the same way. It may judge the whole hand once for the going-out score. Then it builds each trial without one card, up to `kTrials`, judges each one in full, and copies `trialRows` into `bestRows` when the score beats `best`. Every one of these judgements enumerates masks, pairs and longer rows again from the start. The trials share all their cards but one, so nearly all of that work is repeated. Every search also runs to the end, even when only a score above some known bound can matter.

My plan is to collect the rows of the full ordered hand once, in a `TrialJudge` built from the hand's arrays plus the new `Order()` and `Count()` of `TrialOrder`. Each trial then becomes `trials.Above(skip, rows, floor)`. That call drops the rows that use the skipped entry, re-indexes the slots above it, and searches only for splits scoring above `floor`. If nothing beats the floor, it returns the floor or less and leaves `rows` untouched. That fits LayOrDiscard well. I can pass `&bestRows` and `best` straight in, and the rows are overwritten only by a strictly better trial, which is the same rule as the old `score > best` with `best` starting at -1. The go-out early break stays. In TakeDecision the floor is `base + kTakeMargin`, and the comparison stays strict, as before. A small `JudgeAbove` wrapper keeps both loops readable.

I could have kept `order.Without` and only added a floor to `Judge`. But that still re-enumerates rows per trial, and the enumeration is the part the trials could share.

The base score needs care. The present hand is the extended hand without entry `n`. The rows are collected in the extended hand's sort order, and the present hand is judged in its own slot order. Those two orders agree only when dropping the heap card leaves the remaining entries in slot order. `InSlotOrder(order, n)` checks that. If it fails, I fall back to `Judge(board, present, nullptr)`. For this I take a copy of the hand before writing the heap card into slot `n`. The whole-hand check in LayOrDiscard works the same way with skip -1. I also move the `TrialOrder` construction in LayOrDiscard up so both uses share it. The enumeration must work on up to eleven cards, since the hand with the heap card can exceed ten. So collection has to note rows whatever their outs, and only apply the outs when a trial is run.

There is a subtle requirement on split choice. When several splits tie, the chosen one must be the first with the best score, as the plain judgement picks it. Otherwise LayFirstClosedRow could lay a different row. So the rows must be added in the same order the per-trial enumeration would produce, and the floor must never change which split wins once the score is above it.

The test should build random tables and heaps, and hands of one to eleven cards. Some hands should repeat a card or carry a value that is not the card's own. For every skip from -1 to `n - 1`, it compares `Above` with `EvaluateHand` on `order.Without(skip, …)`. The floors to try are -1, score - 1 and score. When the score is above the floor, the score and all ten rows must match. When it is not, the result must be at or below the floor and the rows must still be empty.